Two full-screen windows, the lane editor and the lane practice window, each carry their own copy of the same screen-covering logic. Each sizes its outer frame to the screen in Form_Load. Each also overrides event() to refit the frame to the screen after Show, Move and Resize and then redo its own layout. The copies can drift apart. This behaviour should live in one shared place that both windows use. Each window should say only what it relayouts once the window system has framed it.

Right now frm_lane_make and frm_lane_play each set Form's size and position from m_screen in Form_Load. Each also overrides event(). The override calls the base class and, on Show, Move or Resize, calls Form.refitFrame(). If that returns true, it redoes layout: layOutBands and setColumnWidths in the editor, coverClientArea and possibly layOutStep in the practice window. The two bodies are nearly identical. I want a platform::ScreenCover member in each window, built from the widget, its Form and a callback. It covers the screen through cover(m_screen), watches the window for the frame events, refits, and runs the callback. Then each window drops its event() override and the declaration in its header.

Member order matters. The cover is declared last and initialised in the constructor's initialiser list. That puts it in place before createControls and Form_Load run, which lets Form_Load call m_cover.cover(). The callback may fire before controls exist, probably during early events. That is why the play callback now checks that m_back is non-null before asking isHidden(), which the old code never checked. The editor's callback relies on layOutBands and setColumnWidths being safe at that point, and that still needs a look. I should check that ScreenCover watches events without disturbing the eventFilter frm_lane_play already has. Tests should pin down two things. The frame covers the screen after Form_Load. After the window system moves or resizes the window, the frame is refitted and the layout callback runs.